A UAE phone number that sits in a table row beside a number in the next cell gets misread. For "052 971 6042\t2 188,00", the phone reading can run across the tab into the amount, or a reading built from digits on both sides wins over the real phone number. The amount should be left alone and only "052 971 6042" masked as a phone. A fuzzer found this case, and spreadsheet-like text is common input.

In findUaePhones, every candidate reading checks whether its digit groups cross a tab (`crosses`). If it does, the reading is dropped only when it does not end cleanly or it continues a date or code. Otherwise it is kept, and the only penalty is `(1 - layout)` for an unusual layout. A reading like "971 6042\t2" therefore survives with close to full strength. The trouble is that a tab means different things in different runs. When tabs stand in for every separator, as in "050\t123\t4567", the tabs are just the layout. When a tab sits among space gaps, it is probably a cell boundary, and a reading across it joins two cells.

So in the same loop over `tabBefore` I also note whether any gap that is not a tab is present, and I subtract 2 more strength when both kinds appear. I chose a penalty over outright rejection so that all-tab layouts keep their current behaviour, and the correct in-cell reading can still win in settleReadings, whose third argument is 3. The test should pin "052 971 6042\t2 188,00" to "[PHONE_1]\t2 188,00", and the existing tab cases should keep passing.